Several file-list test files each carry their own identical copies of small helpers: one writes a file of a given size, one lists the model's file names in row order, and one lists the names of the selected rows. The copies can drift apart, and every new test would add another. These helpers should exist once and be shared by all file-list tests.

This test file defines three helpers inside its own anonymous namespace. writeFile opens a QFile for writing and checks that it wrote a QByteArray of `size` 'x' bytes. names walks rowCount() and collects fileName(row). selectedNames does the same but keeps only rows where isRowSelected(row, QModelIndex()) is true. The model tests have the same three helpers word for word, and another window test has writeFile. I am moving them into one shared test header next to the file-list tests and including it in each place. I am not making them local lambdas or putting them in the generic support fixtures, because they depend on FileListModel and belong with the workfolder tests. fileName, fileSize and isSorted are specific to this test, so they stay here.

The shared versions have to keep the same signatures, including writeFile(path, qsizetype), so that no call site needs to change. Their bodies must stay the same as well, since a different row order or selection check would quietly change what the assertions compare. With the local copies gone, it is worth checking whether the QFile include here is still needed. The existing tests cover the helpers already. The main thing to confirm is that all three translation units still build and pass, and that the shared functions do not clash with anything when the header is included in several files.